When a slot holds the same save on both devices but the profile does not record it as known, the cloud sync raises a conflict. This happens when a download lands before its synchronisation ends and the sync then fails, or when a profile loses its known slots. The user is then asked to choose between two identical saves. Identical saves should pass silently, with no transfer, and a differing slot should still ask.

In compareSaveData, every slot where both local and remote statuses pass inF gets pushed into mConflicts with no further check. markAgainstKnown already treats a matching gameId with playTime within 0.01 as Unchanged, but only against the known record. When the known record is missing, both sides look fresh, so two identical saves come out as a conflict. I'll pull that equality rule into a small sameSave helper and use it in markAgainstKnown too, so both comparisons follow one definition. In the both-present branch, I skip the slot when the local one is not Deleted and sameSave holds between local[s] and remote[s]. I keep the Deleted guard so a deletion is never dropped because the stale record still matches.

The slot should still become known afterwards. That probably happens through the usual end-of-sync bookkeeping, but it still needs a look. For tests, the failing-backend case "upload never confirmed" now counts as a sound download. It may or may not have written slot 0, and if it did, the bytes must match. A later manual sync must then finish Complete rather than Conflict. I'll also add a test where both devices share slot 0 and differ in slot 1. It should show exactly one pending conflict, on slot 1, and no extra upload or download requests for slot 0.